The size estimate, the preview and the exporter each work out separately which of a clip's pictures become GIF frames, what delays those frames get, and when a GIF that plays once holds its final picture. The estimator carries a private copy of that timing rule, and the tests check its frame count through a separate free helper. The goal is one shared rule that the exporter, the preview and the estimate all follow, so that an estimate cannot drift from what is actually written.

At present the estimator defines its own `TGifTimeLine` class. It wraps `TFrameDelays`, counts pictures, keeps every KeepEvery-th one, and adds up delays. It calls the free function `GifFrameCount` for its frame count, and it handles the held final frame of a non-looping GIF itself. The export loop takes a bare `keepEvery` and `loop`. The preview's `ReadOn` and `ToKeptPicture` also take a bare `keepEvery`. So the keep and hold rule sits in several places. I plan to lift the time line into a shared header, `export/gif_time_line.h`, that replaces `frame_delays.h`. Its constructor takes the speed percent, keep-every, the rate's numerator and denominator, and the loop flag. It exposes `Next`, `KeepEvery()` and `Frames(pictures)`. `RunExportLoop` and the preview then take the time line itself rather than reimplementing the rule. The fallback for picture times that the estimator computes inline probably moves to a shared `PictureIndexTime`.

For this test file, the `GifFrameCount` cases move into the time-line tests unchanged. The rows with a held final frame must still hold: 10 pictures, keep 4, play once gives 4 frames, and 9 pictures, keep 4, play once gives 3 frames, because the last picture is already kept. Zero pictures gives zero frames. The exact-estimate test then compares the estimate's frame count against the shared time line built at 100% speed with keep 2. That still pins the estimate to the real GIF's frame count and its play time.